When `calvaro download` runs without `-o`, it always names the local file after the job's folder with a `.7z` extension. Some jobs announce a result in another format in their last message, for example "Ready for download: job-0001_results.zip". The saved file then has the wrong extension, and users have to rename it or remember to pass `-o` every time. The default name should keep the job's folder name and take the extension of the result the job actually offers. It should fall back to `.7z` only when the job announces nothing usable.

Today `runDownload` works out the target file before connecting. If `-o` is not set it calls `defaultResultFile(jobPath)`. That function takes the folder name of the job path, uses "result" when the folder is empty or ".", and appends ".7z". It then checks the target with `DownloadTarget(file).check(force, error)`, opens the session, and calls `downloadResult`. Nothing here looks at what the job says it produced, so the extension is a hard-coded guess. The file name on offer lives only in the job's progress messages, and the only way to read them is to fetch the job list from the server.

So the default name can only be worked out after `session.open()`. I'll replace the pure helper with one that takes the session, calls `fetchJobs`, finds the entry whose `path` equals `jobPath`, and builds the name from the folder plus the last message. The GUI save dialog needs the same rule; its test now expects "case7.zip" for an announced zip. The job table and the waiter are also moving to shared `VLK::JobRules` helpers. So I'll use `VLK::JobRules::resultFileName(base, progressMsg)` rather than parse "Ready for download:" again in the CLI. Reordering the code has a cost: the early file check only makes sense for a name given with `-o`. For the default name I skip the pre-check and rely on the check made when the file is opened. I'll say that in a comment and in the option's help text.

Edge cases. If `fetchJobs` fails, its code is returned as is. If the job is not in the list, I still produce a name, passing an empty message so the helper falls back to `.7z`, and let `downloadResult` report why the download fails. That keeps the error message about the job, not about naming. The empty or "." folder still maps to "result". The cost is one more job-list request per download without `-o`, which seems acceptable. The `-o` path must behave exactly as before.

A CLI test should download a processed job that announced a `_results.zip` file, without `-o`. It should check three things: the exit code is 0, stdout prints the folder name plus ".zip", and the saved bytes match the server-side file. Afterwards it should remove the file so the later download tests stay clean.